The three programs, xqt-cli, xqt-camsim and xqt-upgrade, each build their own `--version` text from the embedded resources. The copies can drift apart. The output should be built in one shared place so every tool prints the same two-line format: its own name and version, then the firmware image version.

Today this command-line tool has its own VersionText in an anonymous namespace. It queries "\\StringFileInfo\\040904B0\\FileVersion" through QueryVersionString, falls back to "unknown", and appends "\nfirmware image " plus LoadString(122). The simulator and the upgrade wizard carry near-identical copies that differ only in the program name. Any later change to the format or the string id would have to be made three times. I am moving the function into the platform resources module and making the program name a parameter. It reads Resources(), which each main installs with UseResources before building the text, so behaviour stays the same.

Here I drop the local helper and pass "xqt-cli" at the set_version_flag call. The other two mains change the same way. A test should install a MemoryResources with string 122 and a version block and check the exact two-line output. It should also confirm that "unknown" appears when the version information is missing.